Two problems in the keys screen. When keys are written to the device and the port will not open, the operator sees only the port's warning and never learns that the keys were not written. The keys' failure message should follow it. When adding or searching keys several times in a row, a key left lying on the reader is picked up again by every following dialog. That gives a stream of "already added" or repeated results. A key that stays on the reader should be answered once, and count again only after it is taken off and laid back.

WriteKeysToDevice passes both a success and a failure text to WriteToModule. When the port cannot be opened, the write seems to stop before it ever reaches the failure text, so only the port warning appears. I keep WriteToModule as it is and check its result in this frame. If it failed and LastPortOpenFailed reports that the port was the cause, I show the same failure string with WarningDlg after the port's warning. Other failures already show their own message, so they must not get a second one. I still need to confirm that LastPortOpenFailed reflects this particular write and not an earlier one.

sbAddClick and sbSearchClick loop while GetKey returns 2. Each round opens a fresh read, so a key still on the reader is read again at once. I keep the previous round's record in an optional and pass it to GetKey, so GetKey has to take a third, nullable argument. The read run already gains PassOver. While the reader keeps reporting that same serial, it rearms as if no key were present. Once the reader reports no key, the remembered key is dropped, so the same key laid back on counts again. I set previous after every accepted answer, including duplicates and the empty-slot case, because in those cases the key is still lying on the reader too.

Tests should pin down several things. An unchanged key left on the reader must not produce a second duplicate warning or a second search result. A different key must be read normally. Lifting the key and laying it back must count it again. A port-open failure must show the port warning followed by the keys failure text. Any other failure must show a single message.